When the serial port fails to open, the caller gets only a step code such as "device failed" or "settings failed", with no hint of why. A missing port, a port held by another program and a bad parameter all look the same, so nothing useful can be shown to the user. Open should also report the system's error for the step that failed, never zero after a failure. Separately, Write gives no sign whether a frame was taken, and it still accepts frames when the port was never opened or has closed. It should say so and refuse in those cases.

Today Open walks through its steps and overwrites `result` with the code of each step that fails: no name, a name too long for `portName`, CreateFileW, SetCommMask, SetCommTimeouts, parity with SetCommState, and the event check. The Win32 error behind a failure is never kept. By the time the caller could ask, later calls such as CloseHandle in the cleanup path have probably changed the thread's last error. So the reason has to be captured inside Open, at the moment of each failure, and kept in the object. I'll add an `openError` field that Open resets to 0, plus a `LastOpenError()` accessor.

Each failure records its own error next to its own code, so the pair always agrees even if a later step also fails and overwrites both. For the Win32 calls, a small `failStep` lambda sets the code and reads GetLastError. For CreateFileW I read GetLastError right after the call, before the overlapped event wiring, and use that value later. Steps with no system call supply a fixed value: ERROR_INVALID_PARAMETER for a null name, ERROR_FILENAME_EXCED_RANGE for an overlong name, ERROR_INVALID_HANDLE for a missing event. The parity test is currently merged with SetCommState through `||`. If parity is above 2, SetCommState never runs and the last error would be stale, so I'm splitting it: bad parity reports ERROR_INVALID_PARAMETER and only a real SetCommState failure reads GetLastError. A Win32 call can fail with a last error of 0, so a final guard turns any failed result with `openError` still 0 into ERROR_INVALID_PARAMETER. That keeps the documented promise that a failure never reads as 0.

If `_beginthreadex` fails, Open returns kSerialOpenEventMissing. That function reports through errno rather than reliably through the last error, so I take GetLastError if it is nonzero and otherwise fall back to ERROR_NOT_ENOUGH_MEMORY.

For Write, the port needs to know whether it is open. An atomic `deviceOpen` does this. Open sets it just before starting the thread, and RunThread clears it as it cancels I/O and closes the device. Setting it only after `_beginthreadex` returns would be a race: a thread that fails and exits at once could clear the flag before Open sets it, leaving the port marked open after its device is gone. If the thread cannot start, Open clears the flag again itself. Write then returns false when data is null, when length is kSerialBufferSize or more, when the port is not open, or when a write is pending. It returns true only once the frame has been copied and the request event signalled. Callers that ignored the old void return need a look, though ignoring a bool is harmless.

Other things must change with this. The header needs the new accessor, the `bool` return and documentation for both. The POSIX implementation should give the same guarantees with errno values: EINVAL, ENAMETOOLONG, ENOTTY for a non-terminal, and EBUSY when the port is held by someone else. On Windows the held-port case shows up as ERROR_ACCESS_DENIED from CreateFileW, which the header should state.

The tests should cover the Windows cases and check both the code and the error. A null name gives kSerialOpenNoName with ERROR_INVALID_PARAMETER. "COM1234567" does not fit, and must not be opened under a shortened name, so it gives kSerialOpenDeviceFailed with ERROR_FILENAME_EXCED_RANGE. A nonexistent "COM199" and an empty name give kSerialOpenDeviceFailed with some nonzero error. No thread should start in any of these cases. Write should return false on a port never opened, after each failed Open, and after Close on a port that did open.